The platform layer reports only the low 32 bits of a file's size. A file larger than 4 GiB whose low bits happen to match a save's exact size can therefore look like a save. File sizes should be reported in full on every platform, so that size checks against save files are exact rather than modulo 4 GiB.

Right now win32_size_low calls GetFileSize with a null high-part pointer and returns just the low DWORD. The POSIX and in-memory versions also mask or cast down to 32 bits. The PlatformOps entry is typed as a 32-bit return, so every caller inherits the truncation. check_target_file works around this by allocating TARGET_SIZE + 1 bytes and treating a read of more than TARGET_SIZE bytes as "more than 4 GiB". That only guesses at the real size. I would rather fix the slot itself so it returns a full 64-bit size on all three platforms and in the faulty test wrapper, keeping 0 as the "cannot be told" value.

On Windows I pass &high and combine the two parts. INVALID_FILE_SIZE is also a legal low word for a large file, so I treat it as failure only when GetLastError is not NO_ERROR. On POSIX I guard against a negative st_size. After this, check_target takes a 64-bit size and prints it with PRIu64. The extra-byte read still guards against a file that grows after its size is taken, so that message and its comment need rewording. Tests should pin a size whose low 32 bits equal the save size with a nonzero high part and confirm it is rejected, plus a faulted file_size call returning 0.